With no absorbing potential, the split-operator propagator should keep the wavefunction norm constant. In long runs it doesn't: the norm drifts steadily by roughly 1e-16 per time step. The kinetic phase factors and the half-step potential factors are rounded to doubles in a way that leaves their squared modulus slightly off the intended value, and that error multiplies in at every step. I want these precomputed factors built so their squared modulus matches the exact value as closely as doubles allow. Then norm conservation holds over many steps and can be checked reliably.

Right now make_tables fills static_half_[n] and kinetic_[m] with std::polar on doubles. For the potential half step, the modulus is exp(Im W · dt/2ħ) and the phase is −Re W · dt/2ħ, both worked out in long double and then cast to double before polar runs. For the kinetic table, the modulus is 1/M_ (which folds in the FFT normalisation) and the angle is reduced with std::remainder against 2π. Each resulting complex number is only roughly correct, and its squared modulus can sit an ulp or so away from modulus². The same factor multiplies the wavefunction on every step, so each step scales the norm by that slightly wrong |factor|². When there is no absorber the exact value is 1 for the potential factors and 1/M_² for the kinetic ones, and the small error adds up into a steady drift.

More precision in the cos and sin alone won't solve this. Even correctly rounded real and imaginary parts don't promise the best squared modulus. So I'll write a helper, steady_polar, that takes the modulus and angle in long double, rounds re and im to double, and then tries the 5×5 block of neighbours, two nextafter steps each way around each component. From those it keeps the pair whose re² + im², computed in long double, is nearest to modulus². The nearest-rounded pair is the starting best and a neighbour replaces it only on strict improvement, so the plain rounding wins any tie. Shifting each part by a few ulps barely moves the phase, and the gain in keeping the modulus steady is worth that. Callers pass long double so nothing is cast to double early. The kinetic modulus therefore becomes 1.0L / M_ instead of 1.0 / M_.

Edge cases: a very large modulus when Im W is positive, components that are zero (nextafter steps into subnormals, which is harmless), and whether long double on the target platform is really wider than double. If it is only double width, the search still runs but its squared-modulus comparison is less precise, so that needs checking. This is table building and happens once, so 25 candidates per entry costs nothing.

In the same change, the grid parameter writer used by the tests gets an optional eighth token for the propagation method, so a test can choose this propagator. A test should run many steps with a zero absorbing potential and check that the norm stays within a small fixed tolerance of its initial value, with no linear trend. A test of the tables should check that |kinetic_[m]|² is within an ulp or so of 1/M_².